When the host destroys a request while its reply is still being processed, the session keeps working on that reply anyway. A compressed table or text reply goes on inflating up to its bound. A long table reply goes on decoding every remaining row. Only a session close or destroy stops this work today.

The wanted behaviour is that a successful destroy of the request ends the work at the next slice or row, as a close already does. That work is wasted, it delays the session, and rows can still be delivered for a request the host has let go. A destroy that fails leaves the request live, so its reply should run on as before.

Right now `leaving(session)` only looks at the session's `closing` and `destroying` flags. Both `inflate_table` and `inflate_text` call it between slices, right after the test hook, and on a hit they set `*broken = abandoned` and give up. The callers in `on_table_data` and `on_text_data` see `abandoned` and return false without calling `refuse_data`. So a session that goes quiet is handled cleanly, but a destroyed request is not on the list. Nothing in either inflation loop knows which request the reply belongs to. The row loop in `on_table_data` checks only the row-count limit and never the session's flags, so even a close partway through a long uncompressed table keeps decoding rows.

The sign of a completed destroy is the request's `destroy_time` being above zero. As I read it, a destroy that fails does not set it, so the request stays live, and that is exactly the split I want. I'll add an overload `leaving(session, request)` that is the session check or'd with a relaxed load of `destroy_time`. It tolerates a null request so existing callers keep their meaning. The two inflation functions get a trailing `const request_impl*` parameter, defaulted to null in the header, so any other callers still compile and behave as they do now. I'd rather have the header comment say the abandonment covers both the session and the given request than leave it implicit.

I considered having the host's destroy path flip the session's `closing` flag or some per-reply flag instead. That would either stop unrelated replies or need new state. `destroy_time` already exists and is per request, so reading it at the points that already poll is the narrowest option. For rows, I'll put the same check at the top of each iteration of the `while (!msg.at_end())` loop, before the row-count limit. That way a close, a session destroy or a request destroy during delivery stops at the next row and leaves the rest unread, the same as an abandoned inflation. It returns false without refusing, because nothing about the data is wrong.

Edge cases: the destroy may happen inside a host callback such as `on_record`, so the next iteration has to be the one that notices. The request object has to stay reachable while the reply is processed, since the caller holds it; that still needs a look. The relaxed load is fine because the destroy and the check most likely happen on the same thread within the callback.

Tests should pin down a few things. A hook that destroys the request at the second slice should stop the inflation at exactly two slices, for both the table and the text format. The host should see only "closed", with no texts, and the request should not be marked failed. A table of 100 value-less rows should stop after the second record in each of three cases: closing, destroying, and request destroyed. None of these should produce a session error. The test file will need `<functional>` and `<algorithm>`.